The tone estimate judges how much colour cast is left after white balance, and that judgement feeds the dusk test that decides whether a dark picture gets brightened. Today the leftover is worked out as if the full measured cast were scaled by the confidence, which is not always the cast that was actually removed. The leftover should match what the gains really took away.

EstimateCast builds its gains from used[0] and used[1] times castConfidence, not from m->cast. EstimateTone then rebuilds the leftover cast as m->cast times (1 - castConfidence). That only holds when used equals cast or the confidence is zero. Wherever used differs from the measured cast and the confidence is not zero (probably when it is limited or adjusted earlier in EstimateCast), the residual passed to Dusk is off. A picture can then be read as more or less dusky than it really is after correction, and the brightening through lit goes wrong with it.

Rather than repeat the used-times-confidence arithmetic inside EstimateTone, I record on the model, in the same ln(R/G), ln(B/G) units, exactly what the gains remove. EstimateCast fills it and uses it for e, so the gains and the record cannot drift apart. The residual becomes cast minus applied. The new field lives in AdaptiveModel next to cast and defaults to zero. With zero confidence or no cast, the residual is the whole cast, as before. A test should take a case where used differs from cast and check that the residual equals cast minus the removed share. When used equals cast, the result should match the old formula.